Reading a large PDF, or saving a document with many pages, gives no sign of how far along it is. Once started, it also cannot be stopped. A user who picks the wrong file has to wait it out. We want both operations to report progress page by page and to be cancellable, with a cancelled read leaving the document exactly as it was and a cancelled save writing nothing to disk. Separately, the editor needs to take a copy of a rectangle of page pixels and put it back later, and needs to know which rectangle a stroke or box changed. This is so edits can be undone cheaply.

Today AddFile builds the new pages in a temporary wand, rendering PDFs through ReadPdfPages and other formats through ReadImageFile. MakePagesOfModel then normalises each image, and only at the end are the pages appended to the document list. That ordering already gives the property I want for cancellation: until the final MagickAddImage, the document is untouched. So stopping just means throwing before that point. The temporary wand's owner releases the partial pages, and the page index never moves. SaveToFile simply forwards to WritePages. DrawStroke and DrawBox return nothing, so a caller cannot tell which pixels they altered.

I'll thread an optional TProgress pointer through AddFile, ReadPdfPages, MakePagesOfModel and WritePages, defaulting to null so existing callers keep working. I'm passing an interface pointer rather than a callback or a global flag. That lets the PDF reader poll StopRequested from its rendering threads and lets tests record reports under a lock. In MakePagesOfModel, every page calls CheckStop before its work and reports (done, count) after it. For a non-PDF file I report (0, 1) before reading, and CheckStop runs right after reading either kind. That way a progress object that asks to stop at step zero cancels a JPEG load before anything is appended. Inside ReadPdfPages the stop predicate also stops the other ranges when one range has failed. That also lets Ghostscript be ended rather than left running. I need to confirm that RasterisePdfPages honours the predicate and reaps its child processes.

The append step is worth pulling out into AppendList, which takes a wand list and a source name. I need the same append for a new AddPages that moves the pages of another TMyMagic into this one. The likely use is loading in the background into a separate document and then merging. In AppendList the error message drops the "file: " prefix when there is no source name. AddPages returns early when the other document is empty and clears `from` only after a successful add, so a failure leaves both documents as they were.

For undo, GetPixels copies a rectangle, clipped to the page, into a Format_RGB888 QImage. It returns null when nothing of the rectangle lies on the page, and throws if the image cannot be allocated. SetPixels writes an image back at a top-left point, clips to the page, converts the source to RGB888, and offsets into the source by how far the clip moved. It also sets opacity to opaque, matching DrawBox. DrawBox now returns the inclusive rectangle it filled, or an empty one when it is clamped away. DrawStroke is split. StrokeBounds builds or reuses the cached FStrokeMask and returns the mask's origin plus the coverage size, so an editor can snapshot those pixels before drawing. DrawStroke then uses that rectangle and returns it. The empty-page, missing-points and null-coverage cases all collapse to an empty rectangle.

Edge cases: a stroke entirely off the page, a box of zero area, a source image partly off the page on the top or left, and an empty `from`. The header comments need updating to say progress may be null and that cancellation throws TCancelled, leaving the document and the disk unchanged.

Tests should pin down several things. Reading a 12-page PDF ends with a (12, 12) report. Saving to PDF and to PNG reports a total of 12 and gets to at least 11. A cancelled PDF read keeps the page count and index and leaves no Ghostscript child running. A cancel at step zero on a JPEG appends nothing. A cancelled save of PDF, PNG or TIFF leaves the directory unchanged. AddPages should append and empty its source. GetPixels followed by SetPixels should round-trip a rectangle exactly.